Opening a folder that holds no recordings should not disturb what is already playing. The user should get a warning that no recording was found, and the open set, its slider range and playback should stay as they were.

The existing test opens a folder as one set. That produces one warning about what was left out and a set whose slider runs to 20. Nothing yet covers a second open that finds no recordings at all. The risk is that the dialog's open path treats an empty result like a new set. It could then clear m_bSet, reset the slider or drop the current recording without telling the user. On the reading side, MediaFileMng::UsePart already loses the current recording when a part fails to open: it sets part to -1 and zeroes both sizes. I am making it swap back to the spare so a failed part leaves reading where it stood. The same idea should hold one level up for an empty folder.

I extend the existing test rather than write a new one, because the point is that a set already playing survives. The test creates an empty subfolder and passes it to OpenRecordings. It then checks four things: exactly one more warning, making two; that warning contains "No recording was found"; m_bSet is still 1; and m_sliderPosition's maximum is still 20. The dialog code that produces this warning and keeps the set still needs a look.